Forwarding a request to the already-running instance, such as open, open-settings or exit, sometimes does nothing. This happens when the request bytes are already buffered by the time the connection is accepted. Every request a second launch sends should be acted on reliably, however the timing falls.

Right now OnNewConnection takes each pending socket and wires deleteLater to disconnected. It parses lines only inside a lambda on readyRead. If the client's line is already sitting in the socket's buffer when the connection is accepted, I don't think readyRead will fire for it again. The line then goes unread and RequestReceived is never emitted. The client probably writes and disconnects quickly, so this race is realistic.

I'll move the line-parsing loop into a private member, ReadRequests(QLocalSocket*). The readyRead lambda will call it, and I'll also call it once right after connecting, to drain whatever arrived with the connection. That is better than duplicating the parsing inline, and it keeps one place that maps "open", "open-settings" and "exit" to Request values. The header needs the new declaration and a QLocalSocket forward declaration. Since canReadLine guards the loop, calling it on an empty buffer is harmless, and partial lines still wait for readyRead. A test should connect, write "open\n" before the server processes the connection, and assert RequestReceived(Open) is emitted exactly once.